Net tree lengths overflow when pins lie far apart. Placement flows put pins anywhere within ±10^9, so a single Manhattan distance, or the sum over a tree, can exceed the range of an int. The result is a wrong or negative length. Tree lengths should be correct across the whole coordinate range.

Right now treeLinks returns an int and accumulates `length` as an int. It takes that value from NEW_MST, which also sums edge lengths in an int. BuildMovableTree stores the result in a const int. With coordinates up to ±10^9, one coordinate difference still fits in an int, but the x and y differences together may not, and a whole tree certainly may not. The root fix is in the shared distance helper and in NEW_MST: compute the differences in 64 bits and return long long. This file must then carry the wider type through. If it stayed int, it would truncate the very value that was just fixed.

So I widen treeLinks' return type, the local `length` that accumulates the MST over unique points plus the re-linking of duplicates, and the `length` in BuildMovableTree. Any other caller of treeLinks or NEW_MST that stores the result in an int probably needs the same change, and I will grep for them. A test should build a net with pins at opposite corners near ±10^9 and check the exact 64-bit length. It should cover both the all-unique path and the path with duplicate points.